The Profile class header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the writeString declaration is wrapped even though it fits on one line. It should be brought in line with the formatter's output so formatting checks stay clean and diffs stay free of noise.

The Profile class declares its public and private sections with the access specifiers at column zero, and writeString's parameter list is split across two lines with the continuation aligned under the opening parenthesis. Nothing is wrong with the behaviour. The class still holds path_, reads the file anew on every call and returns false when a write fails. The layout simply differs from what the formatter produces, probably because the project's configuration indents access modifiers by two and allows a longer column limit. So this is a whitespace-only cleanup with no change to signatures, semantics or comments.

I could hand-tune just this file, but running the formatter is better because it keeps the result reproducible. Other headers in the project probably need the same treatment and still need a look. No tests change, since the compiled interface is identical. The only thing worth checking is that a formatting check, if the project has one, passes on this file afterwards.